The terminal machine does several plain host chores by hand: turning a number of seconds into a timeout for ppoll (written out four times), joining the program's arguments into the command tail, walking the process environment through its own `extern environ`, and reading RTAF_PRINTER before opening the printer. This code belongs to the host, not to the terminal, and copies of it can drift apart from each other and from other parts of the project. I want these chores done in one shared place. Timeouts, the command tail, the environment list and printer choice must behave exactly as they do now.

Right now four wait paths in the Terminal each build a timespec by hand: `waitWritable`, `waitForInput`, `waitForPrinter`, and the pause loop in `TerminalMachine::tone`. Each takes a double, puts the whole seconds in `tv_sec`, and puts the fraction times 1e9 in `tv_nsec`. Some of them first clamp the value or guard it with a `>= 0` check. The constructor joins `argv[1..argc)` with single spaces to make `commandTail_`. `environment()` walks `environ` through an `extern` declared at file scope. `openPrinter` reads RTAF_PRINTER with `getenv` and passes the string, or an empty one, to `openTerminalPrinter`.

None of this is about the terminal. It is host plumbing that got written inline, and the timespec arithmetic is the worst of it, with four near-identical copies. I plan to move these into a host header as `timespecOf`, `commandTailOf` and `processEnvironment`. I will include that header instead of the local clock header. `secondsBetween` and `Clock` are still used here, so I need to check that the new header provides them or pulls them in. For the printer, the cleaner split is for `openTerminalPrinter` to read RTAF_PRINTER itself. Its declaration then drops the `target` parameter, and its comment changes to say that a missing or empty value means the spooler. I could have kept the parameter and just moved the `getenv` into a helper. But the printer module is the only thing that knows what the variable means, so the reading belongs there. The implementation of `openTerminalPrinter` has to change to match, and any other caller of it needs a look.

I have to keep each timeout's behavior the same. In `waitWritable` a negative limit used to leave the timespec zeroed and pass `nullptr` to ppoll. I will now compute `timespecOf(0.0)` in that case, but the pointer is still `nullptr`, so nothing changes. In `waitForPrinter` a negative value also left the timespec zeroed. `timespecOf(std::max(seconds, 0.0))` gives the same zero, and whatever later code decides between blocking and a timeout stays as it is. `waitForInput` already clamps to zero first. In `tone`, `left` is positive by the time the timespec is built, because the loop breaks when `left <= 0`.

Inside `timespecOf`, I have to keep truncation towards zero for `tv_sec`, and `tv_nsec` must stay below one billion. Truncating the fraction times 1e9 has been enough so far, and I will not add rounding. Rounding could push `tv_nsec` to exactly 1e9, which ppoll rejects. Negative input should never reach the helper, because every call site clamps first or, in `tone`, breaks out when `left <= 0`. Still, it would be reasonable for the helper to clamp too rather than produce a negative `tv_sec`.

`commandTailOf` must give an empty string when `argc` is 1 or less, with no spaces at either end. Arguments that are themselves empty still add a separator, just as the old loop did. `processEnvironment` must put up with a null `environ` the way the old loop did, and keep the order of the entries.

For tests, I want `timespecOf` checked at 0, at a whole number such as 2, and at a fraction such as 1.25, and I want `tv_nsec` to stay in range for values just under a whole second. `commandTailOf` should be tested with no arguments, one argument, and several arguments including an empty one. `processEnvironment` should reflect a variable set with `setenv` during the test. `openTerminalPrinter` should go to the spooler when RTAF_PRINTER is unset and when it is empty, and should use the named target when the variable is set.